Models, lights or cameras placed extremely far from the origin get passed to the renderer as they are. There its float arithmetic breaks down, and rays can be refused without any notice. The host should take positions only within a fixed reach of the origin. Beyond that, it should reject the geometry or lights with a clear message, or fall back for the file's camera, so that a render is never quietly wrong.

This header of host limits caps accessor elements, elements read and image pixels, but nothing caps how far a model extends in space. The only range check is the builder's test that a coordinate fits in a float. A vertex at 1e30 mm passes that test, yet the renderer's triangle test multiplies three coordinate differences and overflows long before float range runs out. The renderer is getting its own bound of 1e11 in EmbreeScene::kLargestCoordinate, with rays allowed up to a few times that. So the host needs the same figure as a double to refuse such scenes early, with a readable message, instead of failing mid-render.

I am setting it to 1e11 mm, per axis, to match the renderer. The limit covers vertices both as modelled and as placed by node and instance transforms, and point and spot lights. Directional lights have no position and are exempt. A file camera beyond the limit falls back to the framing view. Non-finite coordinates stay with their existing checks. Tests should pin the boundary: exactly 1e11 is accepted, just above it is rejected.